Saving a file through the Windows platform layer has gaps. When a copy fails, callers only learn that it failed, not whether the target already exists or access was refused, so they cannot react sensibly. There is no way to replace a file while keeping its attributes, to rename without overwriting, to check whether a file can be written where it sits, or to claim a name without truncating an existing file. The handle-based write path cannot take long paths. The layer also cannot tell whether memory the host hands over is readable, and it cannot ask the host's C runtime to free memory when an allocation fails.

Today CopyExistingFile wraps CopyFileA and returns a plain bool. That hides the reason for a failure. A caller saving over a file needs to tell "the target is already there" from "you may not write here", because each leads to a different next step. I will return a small error enum and derive it from GetLastError right after the failing call. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean the name is taken, ERROR_ACCESS_DENIED is its own case, and everything else is kOther. The helper has to run before any other API call that could overwrite the last error, so in the new-file function I read the error before doing anything else.

The save path needs more primitives than a copy, so I will add one thin wrapper for each, documented in the header:
- ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, so the replaced file keeps its attributes and stays unchanged on failure.
- MoveFileExA with no flags, so an existing target makes the move fail instead of being overwritten.
- A write-access probe: CreateFileA with OPEN_EXISTING and GENERIC_WRITE, closed at once. It answers whether the file itself is writable even when its folder is not.
- CreateFileA with CREATE_NEW, which claims a name and never truncates a file that is already there.

CreateForWriting currently goes through OpenFile, which the header will note is limited to 128 characters. I will open with CreateFileA using CREATE_ALWAYS and no sharing instead. The result is the handle's value cast to int, because _lwrite and _lclose take an HFILE, which is that value; failure stays -1. OpenOutput used _fsopen with _SH_DENYRW. I will route it through the same CreateFileA helper so both write paths create or truncate the file, share it with nobody, and accept the same paths. Turning the handle into a stream needs care about ownership. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, closing the descriptor also closes the handle, so I must not close the handle a second time.

For IsReadable I walk the range with VirtualQuery, region by region. A region fails if it is not MEM_COMMIT, carries PAGE_NOACCESS or PAGE_GUARD, or has no readable protection bit. Several edge cases need exact handling:
- A zero size returns true.
- A null begin with a nonzero size returns false.
- A range that would wrap past UINTPTR_MAX returns false. I compute the last byte as first plus size minus one, which avoids overflow at the very top of memory.
- The loop ends once a region's extent from its base covers the last byte. Otherwise it moves on to base plus RegionSize.

CallNewHandler asks the runtime the host shares for its handler. The module's statically linked runtime has its own handler, and nobody ever sets it. So I look up msvcrt.dll and resolve _query_new_handler by its mangled export name. If the module, the export, or the handler is missing, the answer is false. A handler that returns 0 also means false, since it freed nothing.

The header needs the new declarations and comments that say which API each function wraps. The simulated platform has to mirror all of this: the same error values, unwritable folders, a way to mark memory ranges readable, and a settable new-handler. Tests against the simulation should pin down these behaviours:
- A copy with failIfExists onto an existing name reports kExists.
- Creating a new file over an existing one leaves its contents intact.
- A move onto an existing name fails.
- The write-access probe succeeds for a writable file inside an unwritable folder.
- Readability holds for zero sizes and ranges that span regions, and fails for partially marked ranges.
- The new-handler call returns false when no handler is installed.